Replacing a file inside an open folder breaks on long names. The temporary file is named after the target plus a dot prefix and a numeric suffix, so a target near the system's name length limit cannot be replaced at all. When a replacement crashes, its temporary file stays in the folder forever. Callers also cannot give the new file an exact permission set that ignores the umask, which matters when it must keep the permissions of the file it replaces. Every valid name should be replaceable, and stale temporaries from crashed runs should be cleaned up without touching anything else.

Today `replace_file_at` takes a folder, a name, the bytes and a `mode`. It builds a temporary name as "." + name + "." + a random number below 10^12 + ".tmp", opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes, syncs, closes and renames it over the target. If any step fails before the rename, an unlink guard removes the temporary. The mode goes to openat, so the umask always takes bits away.

The temporary name is longer than the target by the dot, the separator, up to twelve digits and ".tmp". A 240-character or 255-character name therefore overflows the name limit, and the create step fails before anything is written. The guard also does nothing when the process dies, and nothing ever recognises those files afterwards. Their form, a dotted name ending in ".tmp", cannot safely be matched, because user files look like that too.

I'll give temporaries a fixed short form of their own: a dedicated prefix plus twelve random lowercase letters or digits. The length no longer depends on the target, and the form is exact enough to recognise. Where the file system supports it, the new file is written unnamed (O_TMPFILE) and only linked in under a temporary name just before the rename. Options move into a `ReplaceOptions` struct with `mode`, `exact_mode` and `unnamed`, and `unnamed` can be switched off to exercise the named path on file systems that do support it. `exact_mode` applies the mode after creation so the umask does not change it. Before writing, each replacement removes old leftovers in its folder. I considered matching the old ".name.N.tmp" form instead, but I can't tell those apart from user files reliably, so old-form names are left alone.

The cleanup needs care. It removes only names of exactly the new form, so a name one letter short, one too long, or one with uppercase letters is not touched. It removes only regular files owned by the effective user, checked with fstatat without following links, so a folder or a symlink of that form stays. It removes only files whose mtime is older than `k_leftover_age`, because a replacement still in progress keeps writing its file until just before the rename. All cleanup errors are ignored. On the caller side, probably the plugin's whole-file write should check that an existing file is writable before replacing it. It should then pass the old file's permissions as an exact mode. That code still needs a look.

The first test opens the temp folder as O_PATH and sets the umask to 022. For unnamed and named modes, with name lengths 1, 240 and 255, it checks three things. Mode 0666 with the umask applied comes out as 0644. An exact 0666 replacement keeps 0666 and the new contents. Under a four-byte file size limit, which is probably what the existing `FileSizeLimit` helper sets, a 64-byte write fails with "File too large (os error 27)", the old contents stay, and the folder holds only the target name. The umask is restored afterwards.

The second test seeds a folder with an own-form file aged past `k_leftover_age` and another aged just under it. It adds look-alikes of wrong length or case, a folder and a link of the right form, an old-form ".state.json.123456.tmp", and an unprefixed name, all aged an hour. The ages are set through a small `age_by` helper using utimensat with AT_SYMLINK_NOFOLLOW, which needs <sys/stat.h>, <chrono> and <ctime>. After one replacement, only the old own-form file is gone. The test also pins down what `is_temporary_name` accepts and rejects.